Pegs of different players are told apart only by colour, and that fails for colour-blind players and on some palettes. When the peg-marks setting is on, each peg should also carry a small mark tied to its colour index. That holds on the board, on the hopping peg and in the turn panel, and the marks must stay distinct at the smallest board size.

Today savePegBackgroundAndDraw saves the 8 x 8 unit square around a point and then draws a plain peg with drawPeg, taking only the colour. The hop animation draws through this function, and drawIdlePeg calls drawPeg directly, so a mark has no way in. I give the function a trailing mark parameter that defaults to PegMark::None. Callers that know nothing about marks, the turn panel probably among them, still compile and draw the same plain peg. In BoardDrawing I work out the mark with pegMarkFor from the settings and the colour index. That call returns None while marks are off, so callers never branch on the setting. The declaration comment says this.

The header needs the new pegmarks include. Tests should check that each mark draws a distinct 3 x 3 pattern at unit 1. Any two patterns should differ in at least two pixels, and each should use only the ink and the peg colour. The board, the hopping peg and the turn panel should carry the colour's mark, including at ratio 2. The benchmarks should run the repaint and the hop frame with marks off and on, to confirm the two cost about the same.